Today the console cannot take in edits to its configuration file without being restarted, which drops every connection. It also offers no way to watch a port's traffic as it flows, and log records carry no time, link or peer, so they are hard to read afterwards. I want three things. A "reload" that applies what changed in the file while keeping unchanged links connected. A traffic monitor for a port, from the window's menu and the control socket. An option to stamp each log record with its time, link and peer. This makes live troubleshooting possible without interrupting users.

Right now ConsoleModel reads the configuration only at load. SetLog takes just a file name and a mode, and PortSettings carries LogFilename and LogMode, so the log has no notion of timestamps. ProfileFile is only forward-declared in the header because nothing in the class interface needs its inner types. Nothing lets a caller see the bytes a port moves except the log file, and the pump thread produces those bytes under the manager lock. The only way to pick up an edited file is, probably, StopPorts followed by a fresh start. That resets the manager and every link with it.

For reloading, I want a Reload that re-reads the file and compares it against what runs. It should not rebuild everything. For each installed port it sets the options. A link whose entry is unchanged stays with its connections, and only its reconnect options are set in place. A changed entry is made anew. If that entry is a server or UDP link on the same local port, it takes over the socket the way ReplaceNet does, so the port never goes unbound. An entry that disappeared is removed and a new one is added. The links then end in the file's order. The per-port work goes into a private ReloadPort that takes a ProfileFile::Snapshot, the highest link index and a tally. Naming that nested Snapshot type is why the header has to include ProfileFile.h and drop the forward declaration. Observers hear every change. The event log says each one and then a summary, and an optional vector collects those lines so the control command can send them back. Nothing is saved. A missing or unreadable file is refused with "Reload failed!" and leaves what runs untouched. A section for a port that is not installed is skipped, and values the load would reject are left out, both as at load.

For the log option, SetLog gains a timestamps flag and PortSettings gains LogTimestamps. SettingsOf has to report it. The writer should emit "LogTimestamps" only when it is set, so existing files stay byte-for-byte the same. The control command's "log off" must keep both mode and timestamps, just as the window keeps its boxes.

For the monitor, Watch hands the caller a unique_ptr to a TrafficWatch, and the model keeps only raw pointers in Watches. Each watch leaves that list in its destructor through a private Unwatch, which is why TrafficWatch becomes a friend. The wake callback runs on the pump thread with the manager lock held, so it may only schedule a Take. The header comment must say so plainly. It also runs once on the model's thread when the watch ends. Watches are capped at MaxWatches, 32 across all ports. A port the console doesn't own is refused with "No such port.".

Lifetimes are the tricky edge. A watch must never outlive its port or the manager. EndWatches(port, portAlive, why) ends the matching watches, or all of them when given null. StopPorts calls it before resetting the manager, with the port still alive so taps can be detached. RemovePort calls it with portAlive false after the manager has already removed the port. Outside a running console the control path should refuse Monitor, since only the console's control socket can serve the stream. The main form needs a Monitor menu item enabled on port nodes.

Tests should pin down several things. A reload keeps an unchanged link's live connection and recreates a changed one. A removed entry disappears and the final order matches the file. A missing file yields "Reload failed!" with nothing changed, and a section for an uninstalled port is ignored. SetLog with timestamps round-trips through SettingsOf, and the key is absent from the file when the flag is off. The thirty-third watch is refused. Removing a port or stopping the console ends its watches and calls wake once.